The outbox's behaviour under real conditions has no end-to-end coverage. A scheduled message whose database file is locked by another program, a "send now" on an entry that has already gone, messages that failed because the network was down, and deleting a message while it is being sent all need checking against the running program. The test's D-Bus setup has no NetworkManager, so the network coming back cannot be staged. These paths should be shown to send each message exactly once, to tell the user clearly and only once, and to send waiting messages when the network returns.

The outbox session fixture starts only python3-dbusmock's notification daemon on the session bus and waits for org.freedesktop.Notifications to be registered. Nothing in it can report or change whether the network is up. The outbox now reacts to the desktop network coming back, so without a NetworkManager to flip nothing can exercise that path here. I plan to start a second dbusmock process with the networkmanager template, wait until org.freedesktop.NetworkManager is registered on the system bus as well, and add a small networkTurns helper. It calls SetGlobalConnectionState on the mock's org.freedesktop.DBus.Mock interface, with 20 for disconnected and 70 for online, and expects a reply rather than an error.

There is a catch. Qt probably binds to whatever NetworkManager exists at the program's first start, and does so only once per process. So the new test has to sit first in the file, and a comment should say why, so nobody moves it later. I will also call endWithTheTest before start for both processes. That way a process that starts and then trips an assertion is still cleaned up.

The first scenario is the database being held. I open movarek.db directly with sqlite3 and take BEGIN EXCLUSIVE before the planned time, then step the clock through start+60, +90, +360 and +390. The message saying the file is used by another program must appear exactly once, five minutes after its time, and nothing may be sent while the lock is held. After COMMIT and a move to start+420 the send must go. I then call sendNow(1), using the id as it was listed before the send. That must give the "already sent or deleted" message and no second send. The final query checks that id 2 carries start+420 as sent_at. The test comment describes the record as the newest id with the time it went, so the record probably gets re-keyed when it goes; I should confirm that in the outbox code.

The second scenario is the network. With the simulator reset, two sends from the main window fail. The answers Yes then No go to the two questions each click raises. I expect the last one to offer clearing the waiting text. Then I restart the simulator on the same port with a 3000 ms delay and click "Poslat!" twice. Each time the YesNoDefaultNo question about a message already waiting for the network must come up. No leaves it waiting and Yes sends now, so exactly one send appears. Turning the mock network to 20 and back to 70 must then release the other, for two sends.

The third scenario is deleting too late. Inside the sent-messages dialog the plan falls due and its send gets under way. Pressing Smazat and answering Yes must give "Zprávu už nelze zrušit: program ji začal odesílat." The row must stay and end as sent.

The closing check reads text and state from sent_message ordered by id. It pins the order Drzeno, Hned, Az bude sit, Pozde, all sent. This confirms nothing was lost or duplicated across the lock, the network wait and the late deletion. One more point needs care: the waits on messages.back() and sends() must use waitUntil rather than fixed pauses, because the simulator's delay and the database thread make the timing unpredictable.